Saving a document writes over whatever is at its path, even when another program or another copy of this one has changed the file since it was opened. That other work is silently lost. Saving should notice when the file on disk is no longer the one that was loaded or last saved. In that case the user's version should be kept under a new numbered name beside the original, such as "name-2.ext", and no existing file should ever be replaced. Temporary files left next to the document by an interrupted save should also stop piling up.

Today ReplaceFile writes the data to a temporary file beside the target and fsyncs it. It copies the target's permissions, or a default set for a new file, and then renames the temporary file over the target. It returns nothing, so the caller knows only that the write succeeded, not what ended up on disk. CreateFileErrorText builds its own fallback text when the system gives no message. The main form's backup step calls link directly and falls back to a copy.

To tell whether a file changed behind our back, I need a record of it taken at the moment we last touched it: its size, modification time in nanoseconds, device, inode and a hash of the content. The reading side can produce that record on load. For saving, the right moment is inside WriteTemporaryBeside, after fsync and before close, taken from the open descriptor. A rename keeps the inode and the times, so a stamp of the temporary file holds for Target afterwards. Setting permissions after the stamp changes only the change time, which the stamp does not compare. ReplaceFile then returns that stamp, and the main form keeps it. ReplaceFile also clears stale temporaries for the target before it writes a new one.

When the file has changed, the save has to go to a free name. Checking QFileInfo::exists and then renaming leaves a window in which another writer can take the name. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically, and I move on to the next number on EEXIST. Some file systems answer EINVAL or ENOSYS because they cannot refuse to replace. Only there do I fall back to checking the name first, counting a dangling symlink as taken, and then calling std::rename. That fallback accepts the small race because no better option exists. Any other error removes the temporary file and throws with the usual text.

Names come from NumberedFileName. N of 1 or less gives Target itself, so the first attempt is the original name, and it fails harmlessly when that file exists. Otherwise "-N" goes before the last suffix. A hidden name such as ".apd" has an empty complete base name, so the whole name is treated as the base. The attempts stop at 9999, and the message then names the last candidate. The temporary file may have been written without a final sync, so I reopen it read-only and fsync it before it takes a name. I also set owner read-write and read for everyone else, because there is no original whose permissions it should copy.

Some other pieces move here as well. LinkOrCopy lives here so the main form's MakeBackup can use it instead of calling link itself. CreateFileErrorText switches to SystemErrorCause, which the reading code shares. fcntl.h is needed for O_RDONLY, AT_FDCWD and RENAME_NOREPLACE, and whether the build's headers declare renameat2 still needs a look. Every caller of ReplaceFile and WriteTemporaryBeside has to be checked against the new signatures.

Tests should check NumberedFileName for an ordinary name, a name with two dots, a hidden name and N of 1. KeepUnderFreeName should pick "-2" when the target exists and "-3" when "-2" is also taken. It must leave both of those files byte-for-byte unchanged and leave no temporary file behind after a failure. The stamp returned by ReplaceFile should match a fresh stat and hash of Target. A leftover temporary file beside the target should be gone after a save.